On a large network the search window misses devices. Its Search button runs the plain search, which stops once its polls end, even while replies are still arriving, so the list comes up short. The command-line search --wait already handles this. The window should do the same: keep listening for more replies, without sending another request, but only while an interface is still busy. It should stop once replies go quiet or a time cap is reached. On a small network, where replies finish early, the window's search should take exactly as long as it does now.

Today SearchDevices works through each interface in turn and polls it for a bounded time. Its polls end after reading 100 datagrams, or when time runs out. Replies still arriving after that are dropped, and CSearchUtilityDlg::SearchAndList simply calls SearchDevices. On a busy network the window therefore shows a partial list, and nothing signals that the polls were cut off while replies were still coming.

I don't want to send the window through the full quiet-waiting path of SearchDevicesUntilQuiet. That would make every small-network search wait out a quiet period for nothing. I want a conditional tail instead. An interface counts as busy when its polls read 100 datagrams, or read a reply in their last 20 ms, kept as kBusyTail. Only a busy interface gets listened on further, on the same socket and with no second request, until no reply of this instance has come for `quiet`. I'll fold the per-interface loop into SearchEveryInterface, which takes an optional QuietListening. SearchDevices passes none, so its behaviour is unchanged. The new SearchDevicesListeningWhileBusy passes quiet and cap. The window passes kSearchQuietMs and kWaitLimitMs from DeviceSession, so both entry points probably share one idea of quiet and one limit. ListenUntilQuiet resets its quiet clock only on Accepted or Repeated datagrams. Foreign or malformed traffic therefore can't keep it alive.

The edge cases are a flood that never goes quiet, and several interfaces competing for one cap. The deadline bounds each wait and each read, so an endless stream stops at the cap. ShareOfCap splits what is left of the cap evenly over the remaining interfaces, so a busy first interface can't starve the later ones. The interface going quiet inside its polls is the case that must cost exactly the plain search's time.

The fake datagram source needs time-scheduled replies to express "still coming at the end of the polls". I'll add a `later` queue to Script, timed from the first send through a new `sentAt`. A wait ends early when the next scheduled datagram falls due inside it.

The test should run each scenario through both the plain search and the listening one and compare the two. In a small network, and with a single late reply at 60 ms that lands well inside the polls, the listening search should take the same time and list the same count. With 300 replies at once, 80 spread over 300 ms, or an endless flood from new addresses, it should list strictly more. It must never run past the plain time plus the cap. When the stream does end, it should finish within the larger of the plain time and 300 ms, plus the quiet time, give or take a small slack.